Some programs write an MTEXT's rotation only in group 50, with no direction vector in group 11, and they give the angle in degrees. ezdxf reads it that way too. Our reader takes that 50 as radians, so a text meant to be turned 90° comes out at a wrong angle. Such files should read with the intended rotation, should save so that ezdxf sees the same turn, and should leave a repair note.

Today the record passes in this file repair things like spline normals before the record is handed to the object, and nothing touches MTEXT group 50. The angle therefore reaches AcDbMText as radians. The reference writes a direction in group 11 with the angle in radians, so I only act when no usable direction exists. A direction of zero length gives no rotation, so it doesn't count as one. I'll add a record pass that converts the first real 50 from degrees to radians in place and notes "MTEXT rotations given in group 50 without a direction (first at line N) are read in degrees". I'm doing it as a pass rather than in the MText reader so that it sits with the other repairs and shares the note machinery. It also needs an entry in kDxfRecordPasses.

The scan has to respect a few boundaries. It must stop at 1001, -3 or 101, because extended data and the embedded object have their own 50s. Once 75 or 76 has appeared, a later 50 is a column height and not a rotation. A direction found anywhere before the stop point, even after the 50, cancels the conversion. A rotation of 0 or a non-finite value gets no change and no note, since 0 is the same in either unit. The pass is limited to classes derived from AcDbMText, so TEXT keeps its own 50 untouched. The tests should cover each of these cases, check the note text and its count, and check that a full file reads at π/2, saves without a bare 50, and that ezdxf reads the saved file back at 90.